The constant-time test under valgrind has two gaps. The stateless hash-engine case is too slow to run comfortably. Nothing proves that secret-dependent branches are actually reported, so if the secret marks were not compiled in, every case would pass without checking anything. Speed up the long case, and add a case that must be flagged when the marks are active.

Today engine_stateless_case runs through the vector Keccak permutations like every other case. Its long stateless signing does hundreds of thousands of permutations, and under valgrind that dominates the run. The vector paths are already exercised by engine_stateful_case. So I can call keccak::force_portable(true) at the top of the stateless case, and it runs on the cheaper portable permutation. That needs the keccak header included. I should still check whether forcing portable leaks into any case that runs later. Right now the stateless case is last, but the new case will follow it.

The bigger worry is silent success. If the marks from subtle/ct_marks.hpp compile to nothing, valgrind sees no secret data and everything passes. I'll add canary_case, appended last to kCases. It marks a one-byte pattern as secret, passes one comparison through subtle::public_value, and then branches on the byte's low bit without declassifying it. The harness should expect this case to be reported, and a test run should show it failing while every other case stays clean. The edits elsewhere that mark public keys and randomizers as public are what keep the real cases from tripping the same check.